The simulator's device control lets a test or script set the camera's authorization and availability and read back those facts with the album's photo count. It gives no way to see or change the system version the simulated phone reports. Applications, such as the Natter counterpart, may behave differently by OS version, so a test needs to set a version like "7.1.2" through the same device request and see it in the device's facts. A malformed version must be refused and leave nothing changed.

Today deviceFacts answers "ok", "cameraAuthorization", "cameraAvailable" and "photos". setDeviceFacts accepts only the two camera fields and refuses a request that carries neither. The system version lives in platform::DeviceFacts, which has current() and setCurrent(), but the control API never touches it. I plan to add "systemVersion" to the facts answer, read from DeviceFacts::current(), and to accept an optional "systemVersion" in setDeviceFacts.

The check should stay loose rather than parse into numeric parts. It must be a non-empty string of at most 32 characters that starts with a digit, so "seven" is refused while "7.1.2" and odd forms like "8.0 beta" get through. All checks run before anything is applied. The "give …" refusal now names all three keys, and the request passes if any one of them is present. To apply the version I copy the current facts, replace the version and hand the copy to setCurrent, so the other fields stay as they are.

The version does not reach applications that are already running, since they probably cache what they read. I'll note in the code and in the header comment that the change takes effect at their next launch, rather than try to push it into running processes. The header's comments need the new key too, and I need the cctype include for std::isdigit.

A test should send "seven" to /api/device and get 400. It should also show that a valid version comes back in the facts, and that a refused request leaves the earlier state in place.